The log capture helper used by the MIDI port tests is not thread-safe. Ports log from their own reader and writer threads while the test on the GUI thread logs or queries the captured messages. This can race and make the tests flaky or crash them. Capturing and querying should work when messages arrive from several threads at once.

Today captureMessage is installed as the Qt message handler. It appends to activeCapture->messages and sources with no synchronisation. Meanwhile LogCapture::startingWith and mentions walk the same messages list from the test thread. The raw MIDI input and output ports log failures such as "Cannot read from ..." from their own threads. The tests are gaining data rows that run the failure paths twice, for ENODEV and EIO, so these paths run more often. Two threads can then append at the same moment, or one can append while another iterates, and both are data races on a QStringList.

The simplest fix is one file-scope QMutex, locked in the handler and in both query methods. A mutex per LogCapture would not cover the activeCapture pointer check. I keep the existing handler and add no message queue, because a mutex is enough here. I still need to look at whether anything else reads messages or sources directly, whether the constructor and destructor swap activeCapture without the lock, and whether the handler forwards to previousHandler while holding it.